When a file carries both an ID3v2 tag and an ID3v1 trailer, loading it deletes the trailer straight away, even when the trailer holds values the ID3v2 tag lacks, such as a track number, year or genre. Those values are never read, so they are lost the moment the file is opened. The trailer's missing values should appear as the file's values, the file should stay untouched until a save writes them into the ID3v2 tag, and only a trailer that adds nothing should still be removed at load.

Today `loadFrom` handles a valid ID3v2 tag found next to an ID3v1 trailer by removing the trailer as part of the load. The frames then come only from the ID3v2 tag. The current test states this directly: `Track()` is 0 because it is "never filled from the trailer", and the `HasTagType` table lists the file with both tags as ID3v2 only. That is a silent loss of data on a read, which is the worst place for it.

My approach is to compare the trailer against the loaded frames. Any trailer value the ID3v2 tag lacks becomes a new, changed item, so `Track()`, `Year()` and `Genre()` report it and the next save writes it. In that case the load does not touch the file. If the trailer adds nothing, it is still removed at load as before. I prefer this to dropping the removal altogether, because a redundant trailer is just stale data. I also prefer it to writing the merged tag during the load, because a load should not rewrite the tag. The header comment for `LoadFrames` has to describe this new rule.

The merge exposes some edge cases in the setters. The trailer can give a track with no total, and `setTrackPair` currently always writes "track/total", so it would store "2/0". It should write "2" alone, and nothing when the track is 0 or less. `SetYear` with a value of 0 or less should clear the frame rather than store a zero. `FieldText` should return an empty string for a zero track, total or year instead of "0". The "adds nothing" check must treat the trailer's empty markers as absent: no track (-1 in the test helper), genre 255 and an empty year. A trailer title that differs from a title the ID3v2 tag already has must not count as adding anything.

The test needs to cover both cases. In the first, the trailer has track 2, year 1999 and genre 17. The test checks that the getters return 2, 1999 and "Rock" and that the file bytes are unchanged after the load. It then calls `Update()` and checks that a fresh `ID3V2Tag` reads the same three values back. In the second, a trailer with no track, genre 255 and only a title is gone right after the load, and `HasTagType` no longer reports ID3v1. The `HasTagType` table gains a row for the redundant trailer, and the "both" row now expects ID3v2 and ID3v1 together.